The test sources and the code around them are hand-formatted, and it shows. Initializer tables are aligned by eye with uneven padding. Trailing comments sit at arbitrary columns. Some lambdas pack several statements onto one line. Include order and short function bodies vary from file to file. Running the project's automatic formatter over the tree would rewrite many of these files, so any real change drags in unrelated whitespace noise. Bring the sources in line with the formatter's output so later diffs show only meaningful edits. No behaviour or test expectation may change.

Right now the text-escaping, number and cell-reference tests are written as tables of cases whose layout was tuned by hand. In `EscapesDeOutrosProgramasSaoLidos` the trailing comments are pushed far to the right, past where a formatter would put them. The `alfabeto` array in `QualquerSequenciaDeBytesVoltaIgual` wraps after an arbitrary element. The `Numeros` and `Referencias` tables pad their columns unevenly: some rows use wider gaps than others, and the last element dangles on its own row. The list of bad references in `Referencias` is wrapped mid-list inside the range-for header. None of this is wrong, but the formatter disagrees with every one of these choices.

The need is consistency, not correctness. As long as hand layout and formatter layout differ, anyone who formats a file before committing produces a wall of whitespace changes, and reviewers cannot see the real edit. So the fix is to accept the formatter's output across the board rather than argue with it case by case. I could instead add "format off" guards around the hand-aligned tables to keep them as they are. But that keeps two styles alive and needs more upkeep than letting the tool own the layout. The tables still read fine once the tool column-aligns them.

The main risk in a pure reformat is changing meaning by accident. Each table has to keep exactly the same elements in the same order. That covers all 22 characters of `alfabeto` including the trailing `'\0'`, the nine `Numeros` cases, the nine `Leitura` rows, and the nine reference cases. The reference cases get reflowed into three per row, which is fine because order is all that matters to the loop. The lone-high-surrogate case has two adjacent string literals, the replacement-character bytes followed by `"x"`. The formatter puts them on separate lines, and I need them to stay two separate literals so the concatenated value is unchanged. The bad-reference list moves onto its own line after `for (const char* ruim :` with the same twelve strings. Fixed seeds and loop bounds are not touched.

The same pass reaches other files. In the spreadsheet engine test, the multi-statement lambdas in `RegrasDeLeituraPorTipoDeCelula` get expanded to one statement per line. The `fora` array of out-of-range cells becomes one pair per line. The openpyxl test's `textos` array and the random-formula `pecas` table are re-wrapped. In the UTF-8 to wide conversion, the one-line `if`/`else` chains and early `break`s are expanded into braced blocks. In the cell painter, `QPalette` moves after `QPainter` in the include order, `CorDe` and `AreaGrafico` collapse onto single lines, and the nested conditional for vertical alignment gets its arms aligned. All of these should be token-for-token identical apart from whitespace and include order. Reordering those two Qt headers probably carries no dependency, but it is worth confirming that the build stays clean.

Nothing else needs to change. No test expectation, no production logic and no public name moves. If the formatter configuration is not yet committed, it probably should be, so the result can be reproduced. Whether that file already exists still needs a look before I assume it.

For verification, the existing suites are the test. `TextoXlsxTeste`, `MotorPlanilhaTeste`, the openpyxl round trip and `FormulasAleatorias` must pass exactly as before. Running the formatter again over these files should produce no further edits, which pins down that the layout is now the formatter's own and will stay stable.